The exit-key check in FieldEdit::run is written inline. It covers three things: an empty exit list, looking up the key, and remapping it to a two-byte result. Other editing code needs the same decision, so it should live in one shared place. Field-edit behaviour must stay exactly as it is today.

Today run() translates the ending key and then decides whether to leave. If exitKeyCodes is empty, it leaves with the key as-is. If exitKeyIndex finds the key, it may replace it with a 16-bit value built from two bytes of exitKeyResults at that index, low byte first, but only when at least index+2 bytes exist, and then leaves. Otherwise only a click leaves, and other keys are ignored. That logic belongs next to exitKeyIndex and the exit tables rather than inside one loop. I will move it into a helper there that takes the key by reference, remaps it in place, and reports whether it is an exit key. run() then reduces to "exit key or click". This probably lets other edit routines reuse it later instead of copying it.

Order matters. The helper is evaluated before the click test, so a click on a listed key is still remapped, as it is now. Tests should cover these cases: an empty list returns the raw key; a listed key with enough result bytes comes back remapped; a listed key whose result list is too short comes back unchanged; an unlisted key, such as the negative F11 or F12 codes, is ignored unless there is a click.